Slot creation silently accepts addresses that cannot be a SCSI element address. Anything above 16 bits should be refused with "An invalid argument." before the device sees a command. Also, GetMedia on an empty slot needs a distinct, documented error ("The slot is empty.") that callers can check for.

Today CreateSlot, CreateDriveSlot and their siblings take a std::uint32_t address. Their documented contract only refuses a null device or a null operation set with 0x1FB0001. An element address in the medium changer commands is 16 bits wide, so a larger value would probably be truncated somewhere downstream and reach a different element. I want the factories to reject it up front with the same invalid-argument error, sending nothing to the device. Failing loudly is better than masking to 16 bits, and it matches the note being added for Changer::MoveMedia, where addresses above 65535 are refused rather than cut. The boundary to test is that 65535 is accepted and 65536 is refused, with no command issued.

Separately, GetMedia on an element with no cartridge needs its own error kind, kErrorSlotEmpty (0x1FB0004, "The slot is empty."). Declaring it beside the slot interfaces means pulling in core/common/error.h for Common::ErrorKind. The implementations still need checking so that they actually raise these errors. Tests should also cover an empty slot.